The renderer gains a shadow-map pass that draws the scene from a light's camera into a depth texture. Models that switch off depth writes, such as translucent ones, would leave no depth there and cast no shadows. The light's camera needs to make sure models always write depth.

The camera class holds its frustum, its mouse handler, its GL view and its projection settings, such as the ortho bounds. Nothing in it says how models should treat depth writes while they are drawn through it. The renderer base now carries a shadow camera and a render pass for the shadow map. That pass renders into a depth-only target, so a model that turns depth writes off for blending contributes nothing and never shadows anything.

I would rather put a plain boolean on the camera than special-case the shadow pass inside every model, or have the renderer flip GL state globally. Models already draw through a camera and can ask it. The flag defaults to false, so normal cameras behave as they do now. The model draw path probably needs to read isForcingDepthWrites and keep glDepthMask on when it is true, and the renderer needs to set it on its shadow camera. A test should check the default is false, that the setter round-trips, and that a model drawn through a forcing camera leaves depth writes enabled.